The parsing of the server's PROFILE log lines, which record what the client's logon and core data said, sits inside one test file's helper. Other tests, such as a benchmark measuring bytes on the wire, need to read the same values. The parsing should be shared so each test does not copy it.

Today `profile_seen` starts a rig, runs the session to its end, then waits up to 5000 ms for a server line starting with "CONNECTED". If that line comes, it scans every server line that begins with "PROFILE " and splits each at the first '=' into key and value. The rig setup belongs to that one test, but the log reading does not. So I am moving the log reading into the shared rig helper header as `server_profile`. It takes the server's `LoggedProcess` and a timeout that defaults to 5000, so the existing caller keeps its wait unchanged. It returns an empty map when CONNECTED never appears, which is how the old early return behaved. This needs `<map>` included in the header.

The split logic moves over unchanged. A PROFILE line with no '=' still behaves as before, since `find` returns npos, and I am not changing that. `profile_seen` now returns `{}` when the rig fails to start and delegates the rest to the helper. The existing profile tests should still pass with the same keys and values, which shows the move changed nothing.